The free layout view needs the "不明ファイルの再設定" command, which re-points missing pictures in the free layout documents to files in a folder the user picks. That pass rewrites the document files on disk, so unsaved edits on the shown tab must not be silently lost: the user should first get the usual save question and be able to cancel. Separately, editing a text item in the text dialog must not append a trailing line break to the stored text.

The view is getting a repair entry point. It runs the repair over the documents on disk and, when something was repaired, reopens the document and shows the remembered tab again from its file. Any in-memory edit on the shown tab would be overwritten by that reload, or would clash with the rewritten files. Merging the repair into the in-memory items would be much more work, so I gate the pass with ConfirmSaveTab. That reuses the existing save, discard or cancel question, and cancelling returns before the folder chooser opens. In the test this matters too, because a modal directory dialog would block. The commands object probably needs a repair request signal, and it needs an aDir() accessor so the chooser starts in the right folder.

I want two tests. The first moves items[1].x to 500, answers Cancel, and calls the repair. It checks that the question is exactly "内容が変更されています。変更内容を保存しますか？", that x is still 500, and that the view is still modified. The second builds a FreeLayoutTextDialog from items[1]. It checks that textSpec().text reads back as "一行目\r\n二行目", then finds the QPlainTextEdit and sets "a\nb". After ApplyTo, the parsed value must be exactly "a\r\nb": line feeds become CRLF and nothing trails the last line. The tests file needs the dialog header and the QPlainTextEdit include.